The concurrent flag-write test for controls is timing-sensitive. Four writers each queue behind one read, and on a slow or loaded machine a waiting read can run out before its turn comes. The test then fails with nothing actually wrong. It should pass reliably however slow the machine is.

ConcurrentFlagWritesKeepEveryBit starts four writer threads. Each one does a read-modify-write of the control flags on one control, and they queue behind one another's reads. The composite operation's inner waits run on the steady clock. A writer stuck behind the other three can therefore see its read time out when the machine is slow. That failure comes from the wall clock, not from lost bits. The device now takes a wait clock through setWaitClock, which may be set while other threads use the device. So in this test I can give it a ManualClock that never advances, and the timeouts cannot expire. I prefer this to raising timeouts or adding sleeps, because those only make the flakiness rarer.

The meters and failover tests get the same treatment with their own ManualClock. Here I only need to include support/ManualClock.h, build the clock in the test body, and set it on the device before the first write. The clock has to outlive the writer threads. Because it is declared first in the test, it does. What the test should still pin down is unchanged: after all four futures resolve, every flag bit is set.